The area measurement's statistics come from the image's short pixel buffer, which misreads unsigned 16- and 32-bit frames. Their rescale also comes from the DICOM object, not the frame. Statistics should use the frame's own stored range and rescale, and report nothing for non-grey images.

Right now MeasureRegion takes a const short* together with columns and rows that come from the measurable plane. That means every stored value is read as a signed 16-bit short. An unsigned 16-bit pixel above 32767 becomes negative, and 32-bit data cannot be represented at all. GXGraphicArea::Calculate then applies RescaleStatistics using the slope and intercept from the IGXDcmObject. Those may not be the rescale of the frame the picture is actually built from. The pixel value tool has the same issue (the info tool already reads GetOriginalImagePixelData), and I am moving both to GetOriginalImagePixelData plus GXDcmUtil::GetImagePixelValue, with DcmIsGreyKind as the gate.

So MeasureRegion should take the DcmImageInputData frame directly. It reads each pixel's modality value according to the frame's kind, bounds the box by the frame's own columns and rows, and returns an empty result for any kind that is not grey. With the rescale folded in, RescaleStatistics goes away. The header only needs a forward declaration of DcmImageInputData.

FakeImage has to expose its pixels as a signed 16-bit frame so the existing tests still run. Tests should cover three things: unsigned values above 32767 and 32-bit values keep their true magnitude, non-grey frames give a count of 0, and boxes that reach past the frame's edge count only the pixels inside it.